The about/info picture looks cramped. The hanging tag with the two notes sits so low and large that it crowds the program name, which is written vertically below it. The name itself is set in a heavy, wide size that leaves little margin inside the picture. The picture should look balanced: the tag and its notes a bit smaller and higher, the name slightly smaller with some clear space between it and the tag, and everything still fitting inside the existing image.

In TInfo::Picture the string runs from the top edge down to y 22, and the tag hangs from its apex at y 18 down to a bottom edge at y 92. The punch hole is at y 30, and two notes of size 26 are joined by a beam around y 49–58. The name is drawn after translating to (52, 192) and rotating by -90, so it reads upward from y 192. It uses a bold 24-pixel Arial. At that size the text climbs far toward the tag's bottom edge, and the two elements probably crowd each other, with too little gap to read cleanly.

I want to shrink the whole composition rather than grow the pixmap, because the pixmap size is probably relied on elsewhere. So I move the tag apex up to y 12, narrow it to x 20–60, and lift its bottom to y 80. The string gets shorter to match, and the hole moves to y 22. The notes go down to size 24 and shift up by ten pixels, and the beam moves up with them. I need to check that the beam still meets both stems at the smaller note size, since DrawNote probably scales the stem with its size argument. For the name, I reduce the pixel size to 21 and nudge the baseline x from 52 to 48 so it sits more centrally under the tag.

There are a few edge cases. If Arial is missing, a substituted font may be wider, so the gap should not depend on exact Arial metrics. The string now ends at y 18, below the new apex at y 12. It is drawn before the tag and is covered by the filled body, which is fine. A useful test renders the picture and checks, using QFontMetrics for the rotated text rectangle, that the text stays inside the image and clear of the tag's bottom edge.